When the tool gathers facts about an accessible child element, it records the name, value, default action, state and location, but not the element's accessibility description. Descriptions often carry tooltip or help text that tells similar controls apart, so they should be collected too.

The Facts helper builds a ChildFacts for one child of an IAccessible. It resets the shared BSTR pointer text to null before each query, calls get_accName, get_accValue and get_accDefaultAction, and stores each result only on success through TakeText. The struct has no field for the description, and get_accDescription is never called. That text is lost even though many controls expose their only distinguishing hint there.

I'll add a description string to ChildFacts and query it in the same way as the others: reset text, call get_accDescription with the same child id, and store the result only when the call succeeds. That way a failed or unsupported call leaves the field empty, as it does for the other strings, and I add no new error path. Anything that prints, compares or serializes ChildFacts probably needs a look so the new field actually appears in the output. A test should check three things: a child whose description is set fills the field, a child with no description leaves it empty, and the name, value and action results stay the same.